Document operations can hand back a title's raw bytes or its Base64 text. They cannot yet hand back the title's structured representation filled from that content. Callers who want to read a title's fields, such as attributes of a universal transfer document's File element, have no way to get that tree for a given document and title index. I want an operation that returns this tree, filled from the parsed content. It should give a fresh tree on every call and nothing when the entity is missing or the title has no schema, so that callers can inspect title data directly.

Today DocumentOperations::GetContent picks the content entity for a title index from the document message using zendra::message::SelectContentEntity, then downloads its bytes. GetBase64Content does the same and returns text. BoxOperations is gaining GetContentRepresentation(entity, title). It downloads nothing when the title has no schema. Otherwise it has the service turn the content into title XML and fills a private copy of the title's representation. It returns an empty pointer when the title has no schema or the content is empty. What is missing is the document-level call that chooses the entity and the right title record, then delegates to that box operation. I will add GetDynamicContent(document, titleIndex) to DocumentOperations.

The delicate part is which title record to pass. The entity's proto can name a version of the document type that differs from the document's own. In that case I look the type up again through context->FindDocumentType, using the document type's named id, its function and the entity's version, and take that type's item at the title index. If the version is empty, or the document's type info has no data because the type was not found, I use the document's own type info. A type that was not found has no titles, so GetItem will probably throw for it. The header comment should say that an index past the type's titles raises std::out_of_range, not hide it. A missing entity returns nullptr before any type lookup happens.

The header only needs a forward declaration of XmlRepresentation. The implementation includes the representation header and the events proto. BoxOperations needs forward declarations for XmlRepresentation and FlatDocumentTitleData.

The test should use a two-title UTD type with an XSD only on title 0. It should script the type catalogue, the schema, a ParseTitleXml handler that echoes the request body into the File element's Id attribute, and entity content for the buyer. For title 0 the tree's first child should carry "seller", and exactly one parse should go out, with titleIndex=0 in its target. A second call should return a different pointer while the schema is still downloaded only once. Title 1, which has no schema, should return nullptr with no GetEntityContent request. Title 2 has no entity and should also return nullptr. Two parses should be recorded in total.